When a cross-build closer test can't find another build's picker.exe or bare_dialog.exe, the message only says to build that preset. Many people have a zipped test pack for that build, not its preset. The message should also say that unzipping the pack into this build's folder works.

CloserAcrossBuilds resolves each program with ProgramOfBuild(build, program) and checks FileExists. There are two places it does this. In setup, a missing program triggers GTEST_SKIP. In the helper that starts a program, a missing program returns an AssertionFailure. Both currently name the path and say "build the <build> preset". The check itself is fine. The problem is that the hint only offers one way to fix it. Someone who received a test pack, not a source tree, reads it as a dead end.

I'll only extend the wording in both places and leave the lookup logic alone. The two messages need to stay identical so the skip and the failure give the same advice. While I'm at it, the monitor-layout failure in another file gets a newline so its layout table begins on its own line. No behaviour changes, so no new test is needed. At most, a check could confirm that the skip text mentions the test pack.